When the drive runs closed-loop and a single measurement comes in non-finite, such as a NaN or infinite gyro yaw rate or a NaN or infinite encoder velocity estimate, that step sends an infinite speed to the wheels. A sensor glitch of one sample should never turn into a full-scale or unbounded command. On that step the affected axis should command nothing. The other axes should keep commanding normally. The glitch must not linger in later steps, so the loop ends up where it would have been without the bad sample. This behaviour should be covered by tests.

Today each axis of the chassis velocity loop goes through `VelocityController::compute`, which returns "the clamped output". A non-finite measurement, whether from the IMU's z gyro feeding wz or from the kinematics estimate feeding vx or vy, flows straight into the error. The result reaches the wheels as an infinite speed instead of being caught. The clamp bounds an ordinary large output, but it does not turn a non-finite input into a sane command.

There are a few ways to handle a bad sample. Clamping an infinite output to `u_max` would command full speed because a sensor hiccupped. Returning zero is a real command: it asks the wheels to brake, and it disagrees with the reference for no reason. I prefer NaN, meaning "command nothing" on that axis for that step. The downstream side already has to decide what an absent command means. I should still check what the kinematics and wheel layer actually do when given NaN. In the test I model it as the wheel standing still. I also want the rule to be narrow. The output is NaN only when it is NaN, or infinite because an input or gain is not finite. A finite output that is merely large stays clamped as before. I'll write that into the `compute` doc comment.

The harder part is that the bad sample must not leak into later steps. The integral term would probably absorb an infinite error and stay poisoned. A derivative term built on the previous measurement would be non-finite on the next step too, if the bad value were stored as "previous". So the controller probably has to skip updating its integrator and history on such a step, and simply lose that one step. I need to look at how `compute` keeps that state and guard each piece.

The test should reflect that a loop has memory, so I'll run a closed loop rather than check a single call. The setup gives all three axes gains of 0.5, 2.0 and 0.01 and sets a target of {0.2, -0.1, 0.5}. The plant reaches 80 % of the last command, and a NaN command counts as zero. The loop runs 30 steps of 0.01 s. Each step I feed the plant's response back as both the kinematics estimate and the gyro reading. I then run the same loop twice, once clean and once with step 10 spoiled.

The cases, as a parameterised suite named per case, are:
- a NaN gyro and an infinite gyro, both of which should hit wz;
- a NaN encoder vx;
- a negative-infinite encoder vy.

Mixing NaN with both signs of infinity covers the distinct ways the arithmetic can go wrong.

The assertions pin down three things:
- On the bad step, exactly the affected axis is NaN.
- Every other axis on every step, including the other axes on the bad step, is finite.
- The final command on each axis is within 1 % of the clean run's final command, which allows for the one lost step.

The last check is what catches a poisoned integrator or derivative. Immediate finiteness alone would miss it. The test needs `<cmath>`, `<limits>` and `<vector>`, and it reuses the existing `DriveTest` fixture and its `makeDrive(config)`.